The sample pictures test does not check the pictures that the sample's state messages name. A message picture could belong to several merchants, or be missing from the drawn list, and nothing would catch it. The test should cover those messages too, so every sample picture stays tied to one merchant and is drawn.

The test walks a fixed set of sample files: member cards, member card screens, card messages, the state merchants and the state coupons. For each file it calls collect to record, per picture, which merchants show it. It then expects each picture to belong to exactly one merchant. It also expects each picture to appear in pictures/pictures.json, with gif names as the only exception. The state messages file is not in that set, so pictures named in messages go unchecked. The fix is to add it to the file list.

Adding it brings in a picture named with an upper-case ".JPG" ending. That name is deliberate: the app cannot fetch it and so keeps its placeholder. It has to be exempt from the drawn check the same way gifs are. I match the exact ".JPG" suffix rather than comparing case-insensitively. A lower-case ".jpg" picture is one the image generator draws, so it should still be required in the drawn list. The one-merchant check still applies to the exempt names. The comment should explain both exemptions.